The study command and the single-run command each carry their own copy of the Ctrl-C handling: a flag, a SIGINT handler and a guard that restores the previous handler. The copies have already drifted apart in naming, comments and memory ordering. Both commands should share one interrupt mechanism while behaving as they do today. The first Ctrl-C asks the run to stop, and a second Ctrl-C ends the program at once.

Right now the study command file defines an anonymous-namespace `interrupt_requested` atomic, an `on_study_interrupt` C handler, and an `InterruptGuard` class. The guard clears the flag, installs the handler with `SA_RESETHAND` so that a second SIGINT falls through to the default, and puts back the previous action in its destructor. The run command has a near-identical copy with `on_interrupt` and a relaxed load. The study progress callback reads the flag with a plain `load()`, the run callback reads it with `memory_order_relaxed`, and both call `stop.request_stop()` when it is set. Keeping two copies invites further drift, so I'll move the flag, handler and guard into a shared `interrupt.hpp` in app/cli. Callers will ask a static `InterruptGuard::interrupted()` instead of touching a global, which keeps the flag private to the shared unit.

In this file I include the new header, delete the local block, and change the progress lambda to call `InterruptGuard::interrupted()`. The run command gets the same edit. The shared implementation has to keep the lock-free assert, reset the flag on construction, keep `SA_RESETHAND` and restore the previous action. The study command probably still constructs an `InterruptGuard` around `run_study`, which I need to confirm. After this, the `<atomic>` and `<csignal>` includes here may be unused and deserve a look. A test should check that `interrupted()` is false after construction, true after raising SIGINT inside a guard's lifetime, and that the previous handler is back after the guard is destroyed.